The banner fetch leaves loose ends. When the server stays silent twice, or the host resolves to no IPv4 address, or the look-up fails, the attempt never clearly ends: no completion is signalled and the local port may stay bound. The reply parser's header limit is not exact, and interim replies are not counted against it. The image checks do not yet refuse a PNG text chunk that states a far larger length than it carries, or JPEGs whose segment lengths are below 2 or whose scans hide behind unknown markers. Each such case should end or be refused predictably.

The banner attempt today has three ways of going nowhere. After the second reply time-out it stops asking, but nothing I can rely on tells a caller that it is over, and I am not sure the socket is closed. The existing test only waits until retries() reaches 2 and counts two requests. The IPv6-only case is worse: the test just sleeps 300 ms and checks that nothing was sent, which proves silence but not an end. I want every path to close with exactly one finished signal and, after the time-out path, localPort() back at 0, so the port is free for the next attempt.

A failed look-up belongs with the IPv6-only host: both leave no IPv4 address to ask. I fold them into one data-driven test, noServerToAskEndsTheAttempt, with "::1" and an empty host. The empty host needs no IPv6 loopback, so the skip applies only when a host is given and the listener cannot bind; the empty case points at the responder's port so any stray request would show in its count. I replace the fixed sleep with QTRY_COMPARE on the finished count, then process events once more, so a datagram sent late still gets a chance to arrive before I check.

For the reply parser, the limit has to be stated exactly rather than roughly. The rule I mean is that every byte up to and including the last byte of the blank line counts, and that status lines and headers of interim replies count together with the final reply's. The tests pad one header line so the whole head is exactly kMaxHeaderSize bytes, which must pass and yield the body "b", and one byte more, which must fail. For interim replies I use a minimal bare-LF "HTTP/1. 100" reply, repeat it as many times as fit beside the final status line and blank line, and then once more; the first must parse, the second must not. This pins the off-by-one and stops interim replies from resetting the count.

On the image side, the PNG decoder sizes a text chunk's buffer from the length the chunk states. A chunk that claims a length near the top of a signed 32-bit value while carrying only a few bytes has to be refused before it reaches the decoder, so I add a truncated PNG with such a tEXt chunk and expect no accepted format.

The JPEG decoder, for a segment whose stated length is below 2, steps over only its two length bytes and carries on, decoding every scan after it. My scan-counting check has to follow the same path, or it can be made to miss scans. The cases put an empty or length-1 comment first, after the first scan, or an APP1 of length 1 just before the last of most + 1 scans; all must be refused. Even a single-scan image with an empty comment is expected to be refused, which probably means the check refuses such segments outright rather than trying to mirror the decoder. blockSkippingJpeg gains arguments for the bytes to insert and the scan index to insert them before; that helper needs the matching change.

Within a scan that has restart markers, the decoder passes over a marker it does not know. So an unknown marker after the first scan must not hide the scans that follow it from the count; with most + 1 scans the image must still be refused.